In the new-file dialog, the name field silently swallows keys that a name cannot hold, such as a space, "+", or a character past the length limit. Users get no sign of why nothing appeared. The dialog should say why a key was refused and clear that message once a key is accepted.

Today the dialog's QLineEdit has a validator and a maxLength, and attemptAccept reports problems through the warning handler when OK is pressed. A refused keystroke gives no feedback at all. QLineEdit emits inputRejected for such keys but names no character. So I plan to install an event filter on the name edit and remember the text of each KeyPress. When the refusal comes, I either name that character or, if the field is already at maxLength, state the limit. I set the explanation on a word-wrapped label under the name row and clear it on textEdited. Edge cases: a space reads better as "A space", and an empty key text falls back to "That character".

I am not using a message box, because refusals happen mid-typing and a modal box would be disruptive. I need a public accessor for the label's text so tests can check it. The test types "+" after valid text and expects the exact letters/digits/"_"/"-" sentence. It then presses Space and expects the message to start with "A space cannot be used". It then types "b" and expects the hint to be empty.